Building with GCC 12 gives false -Warray-bounds warnings in the code that asks the user whether to go ahead with a roof or floor area input. The warnings come from the way each question is built: a std::string made from a literal, with the shared question suffix kQuestion appended by operator+. The same warning also appears elsewhere in the project. The code is not wrong, but the noise hides real warnings and can break builds that treat warnings as errors. The dialogs should show exactly the same text and behave as they do now, and the build should be clean.

In three places the code asks a yes/no question by calling Ask with std::string(literal) + kQuestion. AtticDeclined asks about attic input under the simplified general diagnosis. AtticCopy asks whether to enter the attic on the storeys below. PlaceYukaRect asks when the new area overlaps an existing one. GCC 12 inlines the temporaries that operator+ creates and then reports a bounds problem that cannot happen. The code is correct; the compiler is mistaken.

The fix is to build the string in place. I will make a std::string from the text, append kQuestion with +=, and pass the result to Ask. Since the same pattern appears three times, I'll put it in one small helper, AskToEnter(ui, caption, text), which takes the text as a const char*. A comment on the helper will say why it is written that way, so nobody changes it back to operator+ later. I could silence the warning with a pragma or a build flag instead, but that would also hide real cases. The other files are handled the same way: a declared Indented helper in a header, and a Sp(n, text) test helper that builds the string in place. So this file stays consistent with them.

The text of every dialog must stay exactly the same: the caption, then the text, then kQuestion, with the same icon and buttons. The call in PlaceYukaRect with "最大矩形の入力ですか？\n\n" has no kQuestion suffix, so it stays a plain Ask call. How each caller uses the answer also stays the same: each one still negates the result, so declining returns 0 or returns early.

A test should check that each of the three prompts still shows the text followed by kQuestion, and that answering No stops the input just as before. If the project builds with warnings as errors under GCC 12, a clean build will also confirm the fix. It is probably worth searching the code for any other std::string(...) + kQuestion uses that I have not converted.